Building the main frame creates every detail tab form up front: General, entire ECG, enlarged ECG and CPR quality. This happens even when no case is loaded and nothing is shown. Each form should be made only the first time it is needed, so start-up does less work. Jumps into a tab that has not been made yet must still land in the right place.

Right now CDetailView's constructor builds m_general, m_entire, m_enlarged and m_cpr, wires their callbacks and hides them, m_general only when no case is selected. I want them null until first asked for. The accessors general(), entireHost(), enlargedHost() and cprTab() then make a form on demand and place it with a shared helper. A form made late also needs the selected case's scroll range. Without that, going to a time in an enlarged view that does not exist yet would clamp the scroll position wrongly.

The General form's adjust callback has to be stored in the view until the form exists. Anything that used to find a form with findChild may now find nothing. This report test is one case: it looks up CMagnified through the frame. I switch it to go through detailView()->enlargedHost()->window(), which makes the form when asked. Other callers of findChild probably need a look. The tests should check that no form exists with no case loaded, that forms appear one by one as their tabs are shown, and that a form made late gets the right geometry, scroll maximum and position.